The Win32 type header lacks a few names that new file calls need: a pointer-to-ULONG type, a local-memory handle type, and the error code returned when a rename crosses volumes. Without them, the rename and security-descriptor support cannot be declared or compiled against this shim.

This header is the base set of Windows types, handle typedefs and error codes that the rest of the shim builds on. It already has PLONG after LPDWORD, HGLOBAL as a HANDLE, and a run of ERROR_ codes in numeric order. The move-file work needs ERROR_NOT_SAME_DEVICE, which is what a rename returns when the host reports EXDEV. Security-descriptor support probably needs HLOCAL and PULONG, for descriptor and conversion signatures in the style of the real API. I add each one next to its relatives: PULONG after PLONG, HLOCAL next to HGLOBAL as a plain HANDLE alias, and the error code at 17L between 8L and 31L, so the list stays ordered.

These are declarations only, so nothing that exists changes. I still need to check that no other header defines these names, which would cause redefinition errors. A test that renames across two mounts should see GetLastError return ERROR_NOT_SAME_DEVICE.